When the program starts where there is no display, because no display is named or the named one cannot be reached, it ends badly. Qt's platform plugin prints several lines and the process probably aborts instead of exiting. Users and scripts should get one clear line on stderr that begins "plinkety: cannot show a window: " followed by the reason, and the process should exit normally with status 1.

Today main constructs PlinketyApplication directly. When the platform plugin cannot open a display, Qt reports the failure through its message handler, ending in a fatal message, and the default handling of that probably aborts. The result is a crash exit with a stack of plugin chatter on stderr. That is the cause: the failure happens inside the application constructor, where our own error reporting never runs.

I'll build the application inside a short-lived guard. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the guard fails at once with its own reason. QT_QPA_PLATFORM counts too because something like offscreen needs no display. Otherwise the guard installs a message handler that holds back what the plugins say. On a fatal message it prints one line, using the first held message, or the first line of the fatal text if nothing was held, and calls _Exit(1) so the half-built application is never torn down. On success the guard puts back the previous handler and replays the held messages as warnings, so nothing is lost. Catching an exception cannot work here, because a fatal message does not throw. The construction moves into a helper returning a unique_ptr so the guard's lifetime covers exactly the constructor, and run now takes the dereferenced pointer.

The test runs the real program with those three variables removed, in two rows: one with no display named, and one with DISPLAY set to ":97", which should not exist. It must pin down a normal exit status, which rules out an abort, an exit code of 1, and stderr starting with the prefix and containing exactly one newline.